The draft window has never been checked under a dark system palette, so nothing guards against labels that do not read on what is behind them. That covers the window, the note bar that appears when something like revisions cannot be read, and the side panel drawn in the lists' colour. The side panel is the hardest case. Its colour can be one the user picks, which may be pale, or the default tint. Its labels need to stay legible in both. A test should cover the draft window in a dark palette alongside the accounts, blog and comparison windows, and it should save screenshots for review.

The draft tests open entries and exercise placement, panes and attachments, but none of them runs under a dark palette. The other window tests are gaining dark-palette checks built on a shared scope object that switches the application palette and a readability assertion, PLUMET_VERIFY_READABLE. The draft window should get the same treatment. The header for that scope, DarkPalette.h, is what the draft test needs to include. I also need DraftSideView.h, because the side panel's colour is the part I want to drive directly.

The test lives in one slot, readsInADarkPalette, and it opens a real entry through DraftController so the window has content. I resize the window to 780 by 560 and wait for it to be exposed. Then I confirm that the window's Window colour really is dark, lightness under 100, so the readability check is not passing trivially on a light palette. The first readability pass covers the window at rest.

The note bar is normally hidden. To check it I need to find it and show it with a realistic message. I would rather not add an accessor just for this, so I look for a QFrame that fills its own background, has the StyledPanel shape and holds a QLabel. This probably matches only the note bar, but that heuristic is worth a look if other styled frames appear. I set a message about revisions failing to load, show the frame, and check readability again.

The side panel is where a fixed text colour would fail. With a pale colour chosen by the user, 240/246/255, the labels must switch to dark ink. I set that colour, put a plain "Categories" label into the panel through setSidePanelContent, and show the panel. Then I verify readability and also that backgroundColor() returns the colour I set, so the panel does not quietly replace the user's choice to make the test pass. I then switch back to DraftSideView::defaultColor() and require the panel's palette Window to be dark, lightness under 100, with labels still readable. Both ends matter: a pale custom colour and the dark default tint.

Finally I save a screenshot and a screen grab, named looks-draft-window and looks-draft-window-screen, so the result can be reviewed by eye. I need QFrame and QLabel includes in the test. The draft and side-view code may need work if any of these assertions fail. That means the panel choosing its text colour from its background, and the note bar taking palette roles rather than fixed colours.